A damaged flight file can make the loader take something into the flight's event list that is not an event record. For example, an entry can point back at the flight object itself. Later work on the event list then treats the flight as an event and can delete it. Half-read records can also still leak when reading fails very early in a record. Loading any damaged file should give a flight whose event list holds only real records, each once, and should free every record it does not keep, with no crash.

Today each derived event's serialize starts with an EventArchiveScope. Its constructor serializes the OKUEvent base. Its destructor checks std::uncaught_exceptions against the count at construction and, if an exception is passing, pushes the record onto abandonedEvents(), which the flight loader deletes afterwards. On the flight side, loadEvents accepts any non-null pointer the archive hands back, provided it is not already in the list. So the list rests on one assumption: whatever the archive returns for a pointer entry is an event we created.

A damaged file breaks that assumption. The archive tracks objects, and an entry can refer to an object id belonging to something that is not a record, such as the flight itself when the file claims the flight is tracked. That address comes back typed as OKUEvent* and gets taken as an event. The scope approach has gaps of its own too. If the base's read throws, it throws inside the constructor, so the destructor never runs and the record leaks. Reading the base's own class information can already fail at that point. A plain OKUEvent, which a damaged file may ask for, never enters any derived serialize at all.

Rather than track only failures, I want to know every record the archive creates during a load. I'll replace abandonedEvents() with recordsBeingLoaded(), a thread_local unordered_set. A small template, serializeEventBase, inserts the record before reading anything, then serializes the base. OKUEvent::serialize also inserts this, which covers a bare OKUEvent. A set fits better than the vector for two reasons. The same pointer is inserted twice for a derived record whose base gets read, and loadEvents needs a membership test. Once every record is registered, the uncaught_exceptions bookkeeping is pointless. The archive-side cleanup splits from the decision of what to keep.

loadEvents then takes a pointer only if it is in the created set and not yet in its own taken set. That filters out null entries, repeated pointers and references to foreign objects in one condition. After the archive is gone, the loader removes the kept events from the set and deletes whatever remains. That covers records orphaned by a read error and records whose pointer only repeated. It also covers records created somewhere other than the event list. The set must be cleared before the archive is built and again after cleanup, so a later load on the same thread starts empty. I'm also splitting the byte-handling part of load into loadFromBytes, declared in the header, so the flight can be loaded from bytes already in memory. load keeps its file checks and returns true after delegating.

Edge cases to watch follow from the double insert. Deleting goes through the set, so each record is deleted at most once. A record that is both in events and repeated in the file is erased from the set and kept. Records not in the list are deleted even if no exception occurred, which is what we want for ones the file references oddly. The flight pointer is never in the set, so it can never be taken or deleted.

The test should build an archive in which the flight is marked tracked as object 0 and the only entry is a pointer to object 0. Loading should succeed with no error trace and an empty event list, and value16 should still be 256, showing the flight was not disturbed. The existing test for empty and repeated entries should keep passing unchanged.